Writing a very large image to standard output or to a special file can run out of memory while the whole file is built in memory. When that happens the program should not abort. It should give back a clear "not enough memory" message, the way other write failures already come back as text.

In writeImage, the branch for "-" or a special file encodes the whole image into a std::vector through a VectorSink. For engine kinds it then runs proveEngineFile on those bytes, and only after that does it call writeInPlace. Any std::bad_alloc thrown while the vector grows, or during the proof read-back, escapes this function. Every other failure here is reported as a returned string, so an allocation failure is the odd one out. The atomic replace path is getting the same treatment, and its wording is "not enough memory to encode the image", which I want to reuse.

I'll wrap the encode and prove steps in a try block and catch std::bad_alloc right there. Catching it at a top-level caller instead would lose the context of what failed. writeInPlace stays outside the try, since it only writes bytes that already exist. The header that is needed switches from memory to new. A test should force a failed allocation while encoding to "-" and check that the string comes back and nothing is written.